There is no benchmark for the per-tick world update, only for drawing, so the cost of a game tick on a dense partition is never measured. That cost includes object animation, which today walks every placed instance each tick. I want a benchmark that runs a tick with the hero actually walking over a partition whose objects animate, at a moderate density and at a dense one. It should report time per tick, how many objects the partition holds, and how often the hero stops. Then the tick's cost can be tracked, and the animation pass made cheaper against a real number.

Today `advanceObjectAnimations` loops over every entry in `insts` on each tick. For each one it checks `Interactive` and `AnimationIndex`, then calls `objectAnimationFrame` before it advances `AnimationTick`. On a partition with hundreds of thousands of placements, most of which never animate, that is a full scan plus a lookup per candidate, every tick. The benchmark file only measures drawing, so nothing shows what a tick costs. I am making the animation pass visit only a cached list of animating instance indices: `animated_`, rebuilt when `animatedStale_` is set by `loadRegion`. This benchmark is the measurement for that change.

The world generator `denseWorld` writes a catalogue where every entry has `AnimationIndex` -1, so any benchmark built on it would not exercise animation at all. I will give it an `animated` flag that defaults to false. With the flag on, it builds four animations of four frames each through `assets::apacked::Build`. It points every fourth of the 64 catalogue entries at one of those animations, so roughly a quarter of placements animate. Every frame's `ImageIndex` stays inside the 64 sprites, and every animation's frames lie fully in the table. That means the benchmark takes the fast path where `framesComplete` holds, which is the common case I care about. The generator caches its output by directory name and returns early if the directory already exists. Animated worlds therefore need their own names, "demo-anim" and "dense-anim", or a stale non-animated world would be reused silently.

A tick with an idle hero would skip the mover and collision work that real play does. So the benchmark holds a direction key through `platform::SetCurrentInput`. When the hero comes to a stop, it rotates D, S, A, W. I can't tell whether the hero is walking from outside, so `gameAccess` gains `moving`, which reads `g.mover->Moving()`. Counting those turns as a per-iteration average, "stops", shows whether the hero actually walks or keeps bumping into things. I also report instance count through the existing `insts` accessor, so the density shows next to the timing. I reset the global input to empty after the loop, so later benchmarks don't inherit a held key. If `Update` returns an error, I skip with its message and break, rather than timing a broken loop.

I considered reusing the existing dense and demo worlds and patching animation onto them at run time. But animation assignment lives in the catalogue written to disk, so generating it is simpler and keeps the world deterministic: the rng is seeded with 11. I'm using arguments 20000 and 200000 with microsecond units, because a tick should be far cheaper than a frame draw. The 20000 threshold in the name choice maps the lower argument to "demo-anim" and the higher to "dense-anim".

The production side has one edge: animations whose frames lie partly outside the table. For those I still fall back to `objectAnimationFrame` per tick, and `framesComplete` rejects negative or out-of-range indices. Beyond this benchmark, a test should pin down two things. First, animation frames advance identically before and after a region reload. Second, non-animating and interactive instances never tick.